The melody importer's code lives under a namespace named `quenby`, unlike the other workers, which are named after their role. That makes call sites in the benchmarks, test helpers and the fuzz harness confusing to read. The melody reader and song builder should be reachable under a namespace that says what they are, consistent with the rest of the codebase.

The benchmark currently calls `quenby::ReadMelodySource` and `quenby::BuildMelodySong`, and it uses `quenby::MelodyScan`, `quenby::MelodyJob` and `quenby::SongOutcome`. The code sits in the melody worker (the fuzz harness pulls in `workers/melody/melody_reader.h`), but the namespace name carries none of that meaning. I am renaming the namespace to `melody` and not adding an alias. A leftover alias would keep both spellings alive and let new code drift back to the old one. Nothing in the benchmark's behaviour changes. It still checks `scan.fatal` and `notesOn` against `kNotesPerTrack`, sets `velPercent = 80` and passes the same arguments to the builder.

Every user has to move at the same time. That includes the test helper declaration and definition of `QuenbyCommandLine`, which takes a `MelodyJob`, and the fuzz harness's reader case 4. The helper's own name can probably stay, since it describes the command line format and not the namespace. The fuzz harness also swaps its `find_key.h` include for `keydetect_driver.h`, which I should check still provides what it uses. The main test is simply that everything compiles and the existing melody tests and benchmarks pass unchanged. A grep for any remaining `quenby::` qualifier should come back empty.